For races posted soon after sales open at nine, the odds snapshots leave out the odds announced at opening: every snapshot time that falls before nine is dropped, so the first snapshot comes at the first regular offset after nine. The nine o'clock odds should be captured too, because they are the race's first odds.

Snapshots builds its times from the dense or sparse offset table. Each time is postTime minus an offset, and any time before 9 * 60 is skipped. Since at grows with k, the offsets are probably stored in descending order so that the times come out ascending. For an early race, the skipped entries simply vanish, and the opening odds never get a snapshot. Clamping each skipped time to nine would not help, because several skipped offsets would turn into duplicate nine o'clock entries. So I record whether anything was skipped. Before the first time that lands after nine, I insert one snapshot at nine whose toPost is race.postTime - 9 * 60 rather than a table offset. Then I clear the flag so this happens only once.

The insertion only happens when that time is strictly after nine and the post time is after nine. When nothing was skipped, the output stays exactly as it is now. Tests should cover a race whose earlier offsets fall before nine and check that there is exactly one snapshot at nine, in order, with the right toPost. They should also cover a late race to confirm its snapshots do not change.